When a model's drawing code selects a matrix but no animated part is numbered 1, the refusal says the selection reads the trigger state from gate_local_varbase_1. That explanation is misleading. The message should give the real reason the model would not compile, so users can fix their numbering with confidence.

Today WriteBglCode refuses a BGL_SET_MATRIX_INDIRECT when the animation parameters chunk has no part 1. Its message names the missing area, built from label_base_ plus "_local_varbase_1", and says the selection reads the trigger state from it. The real dependency is broader: every matrix selection block refers to that area, probably whether or not the trigger is enabled. Tying the failure to trigger state alone can mislead someone whose job has no trigger. I keep the same check and location and only reword the reason. The sibling overflow error talks about "matrix copies"; I reword it to say that more than 32767 animated parts cannot be numbered.

While in WriteBglCode I initialise matrices to 0 before Add16. Add16 may leave it unset when the sum does not fit, and it is assigned to shape.matrices before matrices_fit is checked. I also brace the single-line ifs in the generator and in the test helpers WriteAnimation and DrawingCode, and the single-line for loop in Join. In SelectionWithoutPartOneIsRefusedAtTheFirstSelection, the expected text must match the new wording exactly. It stays anchored At the "BGL_SET_MATRIX_INDIRECT 1" line, so the test pins both the wording and that the first selection is the one refused.